The template package import does everything itself today. It checks that the file exists, prepares a temporary unpack folder, has the host extract the package with progress, works out why a failed extraction failed, and reads the manifest. Any other operation that needs to look inside a package would have to copy all of that.

The wording that names a template or a class in reports is also written separately in the import and export paths. The two could drift apart. The same is true of the rule for which file names a package may carry.

I want these shared so that packing and importing always report and judge entries the same way. I also want the template folder always to be created before its free space is checked.

Today `importPackage` opens with a block of setup. It throws `PackageError` of kind `MissingPackage` if the path is not a file. It takes an unpack folder through `WorkFolder` and throws `UnpackFolder` with the folder's problem if that is not ready. It runs `hostPlatform().ExtractFile` under `runWithReadProgress` so that `PackageStage::Extracting` is reported, and treats an empty answer as failure. In that case it throws `Extraction` with the detail from `packageDamage`. That function looks for the "PK" start and the end-of-central-directory signature near the tail, so a wrong format, a truncated file and other damage each get their own message. After all this the real import starts by reading the manifest from the unpack folder.

None of this setup is specific to importing. I'll lift it into its own type. Constructing it does the check, the folder, the extraction and the diagnosis, with the same error kinds and texts. It also keeps the `WorkFolder` alive for as long as the object lives. It exposes the folder and the manifest. Because the folder is held by that object, `importPackage` must keep the object in scope for the whole import. A reference to its folder string is then fine, since the object outlives every use. The `crashPoint("import:unpacked")` has to stay between unpacking and reading the manifest. So I'd rather the manifest is read when asked for, and the crash test keeps meaning what it meant. The helpers `packageDamage`, `ArchiveProgress`, `HostPlatform`, `QDir` and `QFile` then leave this file.

The labels are the second duplication. The importer has `templateLabel`, and `importClass` builds the class text inline. The writer has `templateName` and an `entryName` that spells out the class text again. Both should move next to `manifestFileName` in the manifest code as `templateLabel` and `classLabel`. The writer's entry naming then just picks between the two. The file-name test in `queueTemplate` is "a bare name that is not the manifest's own name". That belongs beside them as one predicate, so the import side can't loosen or tighten it alone. Whether the export side uses the same predicate still needs a look there. I'll keep the refusal text "文件名不能用于模板库" on the import side unchanged.

The store folder is the third point. `importPackage` calls `QDir().mkpath(store)` before `checkStoreRoom` in Apply mode. Staging and `fetchLocalCopy` each carry the same mkpath-and-throw with the identical message. I'll give the store code one function for it and call it at the start of `checkStoreRoom`. Checking room in a folder that doesn't exist makes no sense anyway, and that removes the step from the import path. In Check mode the import still doesn't touch the store, as before. The duplicated `withSlash` helpers in the store files should also collapse into one shared copy, which `sweepStaleStaging` keeps using.

Edge cases I want to keep exactly:
- A missing file must fail before any unpack folder is made.
- With no progress callback, no extracting callback is passed, not an empty lambda being called.
- An exception thrown while unpacking must still release the unpack folder through the held `WorkFolder`.
- `manifest.skipped` reasons still go into `report.refused` first.

Tests should pin down the three failure kinds:
- A non-existent path gives `MissingPackage`.
- A non-zip file gives `Extraction` with the "not zip" detail.
- A zip cut short before its end record gives the truncated detail.

Further tests:
- Template and class labels read the same in an import refusal and in an export "altered" note.
- An entry whose file name equals the manifest's name is refused on import.
- Apply mode creates a missing store folder before the room check.
- The unpack folder is gone after both a successful and a failed import.